Script loading accepts ticks and mouse positions it should reject. A very large tick, or one pushed past the end by a relative step, by the release a tap adds, or by typed text, is taken as is. Mouse coordinates can be negative or huge. Such scripts should fail with an error naming the line, the tick and the allowed range.

Today parseTick checks only for at most nine digits, then adds the previous tick for a "+" word in 32-bit arithmetic. Nothing bounds the result, so chained relative steps can grow without limit and probably wrap. A tap schedules a release at tick + 1, and type schedules two events per character, so even a valid tick can produce events later still. The run's end limit is derived from these ticks and can overflow as well. The mouse branch reads two ints with operator>> and no range check, so "10 -1" and "2000000000 100" are accepted.

I'll set one ceiling, maxScriptTick, at 100000000, about two months of play. I'll compute the sum in 64 bits and check it before storing. Tap checks tick + 1 and type checks tick + 2 × length, so the error reports the tick that was checked. For mouse I'll parse each word fully, so "10x" fails, and require x from 0 to 319 and y from 0 to 199, with one message for all cases. The tests should pin these exact messages, including the boundary where tick 100000000 itself passes but its tap release at 100000001 does not.